When the frame panel is opened on the piece from a finished cut, its preview shows the job's photo instead of what the editor actually shows, so the piece and the hole it leaves are missing. Pressing OK only returns to the cut, and the backdrop, feathering and expansion chosen in the panel are thrown away. There is also no way to back out. Wanted: the preview frames the editor's composition. OK lays the frame onto the photo at full resolution and remembers the chosen backdrop. A Cancel button next to OK leaves the job untouched. Style and rotation controls that have nothing to act on should look unavailable.

Today `OptionsPanel::preView2` receives the job's photo and swaps in `WorkingFiles::shared().originLoad()` only when the opener is `kTopOkTag`. Apart from that, the photo layer always shows the job's first picture. The preview's background is hard-coded to `Qt::black`, so any backdrop picked earlier is lost whenever the panel is rebuilt. When the panel was opened from the finished cut, OK just goes back, piece and all. Nothing the user set in the panel reaches the photo or a save. That is the real defect: the panel looks like an editing step, but on the piece it changes nothing.

I want the caller to decide what the panel shows. `preView2` will take the picture it should frame and call it `shown`. The opener-specific choice of Origin moves out to the caller, which also has to pick the composition when the panel is opened on the piece. I'm deleting that local selection here and renaming the parameter. The header comment changes with it, and an `openerFor` helper lets the caller work out the opener the same way `preView2` does, including the aspect-switch case where the opener is kept.

For OK to apply the frame, the controller needs the preview rendered without its helpers: no feathering buttons, no expansion arrows on the photo layer, and no cut guide. I'll add `framedSnapshot`. It snapshots `m_preview`, clips it, and walks the visible subviews. It skips anything hidden, anything with zero alpha, and anything tagged `kCutGuideTag`. For `m_photoLayer` it drops the children and substitutes the picture the controller supplies, which is the full-resolution composition, already feathered if a mask is set. This is better than capturing the on-screen preview, which would be at screen resolution and would include the helpers. Without a preview the snapshot comes back empty, so the caller can bail out.

The backdrop has to survive the panel being left and rebuilt, but only when the user commits. I'll store it in `m_backdrop` and use that instead of black when the preview is built. `keepBackdrop` copies the preview's current background into it, and the controller calls it only after a successful OK render. A cancelled yellow backdrop therefore must not come back on the next open; it should reopen black.

Cancel goes in `buildControls` when `panelOne` holds. It sits just left of the OK frame with a 10-point gap and uses the same background image style, with white non-bold 14-pixel text. It carries `kOptionsCancelTag` and calls the new `cancel` action if one is set. In the branch that builds the style buttons and the rotation slider, which as I read it is the built-in-background case, those controls have nothing to act on. I'll disable every `ui::Control` tagged from `kFirstStyleTag` through `kRotationSliderTag` and dim it to 0.35 alpha, so the layout stays the same but plainly out of use. This relies on those tags being contiguous, which I should double-check in the tag header.

Outside this file, `OptionsPanelActions` gains `cancel`, and `CutImage` supplies `optionsCancel` and renders the frame in `optionsOk`. A test should cover several things. The preview's photo layer equals a High capture with the piece moved so the hole shows. Cancel hides the panel and leaves the capture unchanged, the photo still at full alpha. The reopened backdrop is black. After OK with top feathering on, the Origin file stays 1200×900, the top and bottom edges are faded, and the middle matches the picture. The editor then shows that framed photo with the piece still present.